On the recharge page, the discount is currently a text field the user can type into, though it should only show the offered discount (as "%@ 折"). The order sheet can also open with a price that no longer matches the account or quantity the user has just edited. The discount should be read-only, and a price or sheet should never outlive the inputs it was computed for.

Today discountText is a kit::TextField, so the discount looks editable even though it is only an output of pricing. I make it a kit::Label that shows "%@ 折". The page already numbers its inputs through inputsVersion_, and each pricing request carries that number. However, openPayView takes no arguments and probably reads the fields or the last answer when it runs. So an edit that lands between the order check and the sheet can leave the sheet showing a stale summary. I give openPayView the summary as a json parameter. I also record two versions: checkedVersion_ when the order check is sent, and sheetVersion_ when the sheet is built. A reply or an open sheet whose version is behind inputsVersion_ can then be told apart and dropped. I could compare the field text again instead, but a version number is cheaper and is the pattern the class already uses.

Edits to the account and quantity fields should all go through one inputsEdited() helper. It bumps inputsVersion_ and clears the shown price (payNumLab, saveNumLab, discount), so no old price stays on screen. I also add selectTab for the 0/1/2 tab switch and document openQuestion. Every caller of openPayView in the source has to pass a summary, probably from orderSummary(). Tests should check that an edit made after the check was sent stops a stale sheet from opening, that editing clears the price labels, and that the discount cannot be edited.